When many records are deleted at once from a large index, the window freezes at the end. The record index, the events' links and the list's rows are all renumbered on the main thread in one pass, and with a big index that pass takes noticeable time. The list's part of that finishing work should run off the main thread, leaving the window only to put the result in place. The list must stay correct if it changed in the meantime.

Today `retirerFiches` walks `m_rows` on the main thread. It drops each deleted row, rewrites the record-number text of each renumbered row, and returns, for every old row, its new row (or -1 for a dropped row). That is fine for small lists, but with a large index it blocks the UI. I want to split it into two steps. The first is a static `preparerRetrait` that only reads a copy of the rows taken with `rowsSnapshot`, so a worker thread can run it. The second is `installerRetrait`, which swaps the result in with a single model reset. Reading the record number needs a row-only helper, so I factor `recordNumberOf` out of `recordNumber`.

Since `QList` is implicitly shared, the snapshot costs nothing to take. Appending a kept row only shares its text, and only renumbered rows are detached when `SetRecordNumberText` is called. Installing must check that nothing changed. `m_rows.isSharedWith(snapshot)` holds only if no write has detached the list, and `nouvelle.size()` must equal the current row count; if either check fails, nothing is done. Before the reset I clear the snapshot so the handed-over rows are not co-owned. The old rows go to `Disposal::Later` so that freeing a large list does not stall the UI.

The caller decides whether to go the background route by comparing against a size threshold. It also has to hold off requests that would change the list until the result is installed. Tests should check three things: the prepare-then-install route gives the same rows and `nouvelle` as `retirerFiches`; any edit made after the snapshot makes install return false and leaves the list untouched; and renumbered rows carry the new number text while dropped rows map to -1.